The calendar's Outlook sync state is spread across several separate members of HMCalendarData: the SQLite helper, the map-file helper, the id bookkeeping, the failure text and the last-write time. Each piece is created and checked on its own, which makes the class hard to follow and hard to share with other conduits. The wanted outcome is one owned Outlook conduit object behind the calendar code, with sync behaviour unchanged.

Today `outlookExceptionDays` guards on `m_outlookSqliteHelper` and reads two things from it. It walks `dictionaryOfExceptionRecords()` to fill `m_dictionaryOfModifiedExceptions`, and it looks up `exceptionRecordIds()` for the given `outlookId`. `ensureOutlookHelpers` is moving to a single `m_outlookEvents` (an `HMOutlookConduit`) that builds the SQLite helper lazily through `outlook()`. That means `m_outlookSqliteHelper` goes away, and this function has to change with it. I guard on `m_outlookEvents` and reach the helper through `m_outlookEvents->outlook()`. The loop calls `outlook()` in both its begin and end expressions. That is fine because `outlook()` returns a reference to the same cached helper once it exists. If `m_outlookEvents` is null, the old fallback stays: modified-ids is an empty `QStringList` and only the EXDATE days are returned.

I keep the guard rather than calling `ensureOutlookHelpers()` here. Forcing the helpers to exist would change when the SQLite file gets opened. Every other use of the helper in these files moves to the conduit as well. A test should check two things. First, with no conduit the result equals `exdateDays(eventLines)`. Second, with a conduit, moved occurrences still add their originally scheduled day for the given Outlook id.